When a type name is used twice in a schema, what a field's type refers to is not pinned down. This happens when an enum is declared before a model of the same name, or when a model shares its name with a built-in scalar such as `String`. Such a field should always resolve to the first model of that name and get the usual relation diagnostics. Editors and the compiler should then agree, and users should see stable, predictable errors.

Declaration checks already report a second declaration of a name as `korvel.duplicateType`. What happens to fields that use the contested name is less settled. A lookup that checks scalars first, or enums and models in declaration order, would probably treat `pet Pet` as an enum field, or `name String` as a plain string. It would then report no relation problems at all. I want one rule: a field's type names the first model declared under that name, whatever else also claims the name.

I lean towards models winning over the alternatives because the diagnostics that follow are the ones that matter. Once the field is a relation, `korvel.singularRelationMustBeOptional` fires on the type, suggesting `Pet?` or `String?`. `korvel.missingOppositeRelation` fires on the whole field because the target has no back-reference to `Owner`. Making the enum or the scalar win would hide the model the user actually wrote. The enum case still has to report `korvel.duplicateType`, and that diagnostic lands on the model declaration. I still need to check whether a model named `String` raises a duplicate-type error today. My expectation is that it does not, since the scalar is built in rather than declared.

The tests should cover both shapes in a new `TypesOfNamesTakenTwice` group next to `ModelsAndFields`. Each case should assert the exact diagnostic codes, messages and marked ranges, including the absence of a duplicate for the scalar case. Running them through `other_file` keeps the checks independent of config handling in the main schema.